When a question's text is taller than its box, for example the completion message at 960×720 with larger text, a gamepad user can't read all of it. Up and Down jump the focus away instead of scrolling. The region should scroll while it has the focus, and the focus should move on only once its top or end is showing.

Right now drawQuestion draws overflowing text inside a BeginChild region with a Dummy sized to the full text height. The child window can take the nav focus, but ImGui's nav moves Up and Down straight out of it because it has no items of its own. The pad can't scroll it. I'll add a helper to the focus ring header, called right after EndChild, with the child window captured from currentRegion() inside it. When a nav move is submitted and NavId equals that window's ChildId, it checks the direction. If it can still scroll that way, it adjusts Scroll.y by a step, clamped to 0 and ScrollMax.y, and cancels the move. At either edge it lets the move through. I'm exposing currentRegion() so callers don't need to include imgui_internal.h, and a forward declaration of ImGuiWindow keeps the header light.

The test reaches the completion text with three dpup presses, then takes a second snapshot with one more dpdown. It expects more than 2000 changed pixels in the text box, and the ring visible in both snapshots.